Saving a name server document to one of our own in-memory streams copies its bytes more than it needs to. The records are gathered in one place, then written into the stream's separate storage, and the server header and the per-container records are written by different writers. Counted strings are also scanned for a terminating zero and then copied in a second pass. I want a whole-document save to gather everything once and let our own stream keep the finished bytes without a second copy. A failed save must still leave exactly the bytes the field-by-field way would leave: the header and every whole record before the failure. Host streams must behave exactly as they do today.

Today RecordWriter asks the stream for IStreamBytes and releases it at once, keeping only a flag that turns gathering on. The bytes go into a malloc'd buffer that it tracks with its own size and capacity, and Flush feeds that buffer to the stream in WriteExact pieces no larger than kLargestWrite. The memory stream keeps its bytes in a std::vector, so every save ends in a second full copy. CNameServer::Save writes the version and count with WriteU16 directly, then calls each container's Save on the stream, so there is no single writer that holds the whole document. Text also makes two passes over each string: a find for the zero, then a memcpy of the units before it.

My plan is to move the storage into a ByteBuffer that the memory stream can also use as its byte store. The writer keeps the IStreamBytes in own_ rather than releasing it, probably so Flush can ask the stream to adopt the buffer and fall back to Writes when it refuses. Adopt only accepts at position zero and when the stream holds no more bytes than the buffer. Otherwise trailing bytes that a Write would have left in place would be lost. It also shrinks the buffer to fit, since a stream can outlive its save by a long time. Reserve grows by at least half again so a run of records reallocates only a few times, while the first record still gets exactly the room it asks for. For Text, if there is room for the whole view, there is room for any prefix of it. So PutTextToZero can copy and look for the zero in the same pass. On little-endian targets it moves four units at a time while none is zero, and the per-unit loop then finds the exact stopping point and handles the tail.

The server save then goes through one writer. Before each record I take Mark(). On bad_alloc I Rewind to that mark, Flush and rethrow, so only whole records reach the stream. When SaveRecordTree reports that a record does not fit, I flush and return E_FAIL, relying on it refusing before it writes anything. The last container gets 4 as its extra argument, probably to leave room for the trailing last-issued ID. CreateMemoryStream and MemoryStreamBytes still take and return vectors, so they copy at that boundary.

Tests should check that a refused document leaves exactly the header bytes 1, 0, 1, 0. They should also cover strings with embedded zeros and lengths that are not multiples of four, a stream with longer existing content that falls back to Writes and keeps its tail, and output that is byte-identical to the field-by-field way.